Side-bar captions can be cut off or wrap badly, and some text, like the grey title band, is too faint to read. This is worse under dark themes. Every caption should fit whole and read clearly in both light and dark desktop palettes, and tests should check both.

The toolbar test's picturesReadInEveryPalette_data currently builds its own light and dark QPalette inline. The dark palette sets only Button, ButtonText and WindowText, so it is a partial theme. I now want the side-bar tests to run under the same two palettes and check caption fit and 4.5:1 contrast. Copying those lines into a second test file would let the two drift apart. So I am moving them into shared nwtest helpers, lightPalette() and darkPalette(), next to a WCAG contrastRatio. In the same move the dark palette gains Window, Text and Base, so labels and text boxes are exercised as well.

In this file, the data function simply calls the helpers under the same "light" and "dark" row names. The toolbar test then runs against the fuller dark palette, and I still need to check that it passes there. The label check in accessibilityFaults will also flag TitleLabel's 0x80 grey on its 0xC0 silver band, so that text colour gets darker too.